Importing check code fails when the view table's name contains a space or other characters that are not valid in a bare SQL identifier. Those tables are legal in the database, so they should import and report like any other.

PopulateCodeTable opens its recordset with "Select * from " followed directly by strTable. A table name that contains a space, or that matches a reserved word, turns that into malformed SQL, and the OpenRecordset step fails. TranslateCode and WriteCheckCodeReport build the same kind of query from strTableName, so this is one bug in three places and not a quirk of this function.

I'll put the quoting in one shared helper, BracketedTableName in services/table_names.h, and wrap the name in all three queries. Adding brackets inline at each call site would also work, but then every site has to handle a name that already contains a closing bracket, and one of them will eventually get it wrong. The helper needs a look at how it escapes an embedded "]". The test fixture should create the table with properly quoted SQL. Tests should then run an import against a table whose name contains a space and check that the codes and the report come through.